The file properties dialog still uses the old naming style for the shared helpers it relies on. The localized text type has a T prefix, and the free functions and globals start with a capital letter, such as Tx, FormatNumber, TitleWithName, CurrentLanguage and ShowFilePropertiesDialog. The rest of the project is moving to lower camelCase for functions, a g_ prefix for globals and unprefixed type names. This dialog needs to follow that convention so the codebase reads consistently and keeps compiling as the shared helpers are renamed. Nothing the user sees should change: the same labels, languages, sizes and title.

At present the dialog declares its localized strings (title, row labels, the "%1 bytes" template and the Close button caption) as TLangText pairs of English and Russian. It builds a QFormLayout through a small row lambda that wraps each value in a selectable QLabel and resolves the label with Tx. The size row picks a unit locale from CurrentLanguage, where 1 means Russian and anything else means US English. It combines formattedDataSize with the exact byte count, which is formatted through FormatNumber using the system locale. The window title is built with TitleWithName, and the free entry point is ShowFilePropertiesDialog.

The need here is a naming convention, not a bug. The project-wide rename is spreading to other windows. The main window now uses g_mainWindow, initialize and SharedDialogs. The viewer uses CatalogueText, uiText, PictureList and g_settings. The calculator uses OwnerRect, measureTextWidth and pixelFont. Once those shared headers change, the old identifiers in this file stop resolving, so this file has to move with them. The mapping I follow is the one those files already use. TLangText becomes CatalogueText, Tx becomes uiText, FormatNumber becomes formatNumber, TitleWithName becomes titleWithName, CurrentLanguage becomes g_currentLanguage, and the exported function becomes showFilePropertiesDialog.

One alternative is to keep the old names alive with aliases or inline forwarding wrappers, so files can migrate one at a time. I would rather not. The other files are being renamed outright, and leftover aliases would leave two spellings for every helper. A mechanical rename with no behavioural edits keeps review simple: each changed line should differ only in identifier spelling. I leave formatName, WindowConventions, WindowPlacement and MaxWidth as they are. They already fit the convention or are outside this rename.

There are a few things to watch so behaviour does not shift. The language check must still compare g_currentLanguage against 1 exactly, and still pick the same two locales. The byte count must still go through the system locale, not the unit locale, so digit grouping follows the user's settings. The title-width calculation must still add the four title-bar-button allowance and cap at MaxWidth, and it must measure the same string it later elides. That string is the translated title, then ": ", then the file name. The Created row must stay conditional on birthTime being valid.

Other code also has to change. Every caller of ShowFilePropertiesDialog needs the lowercase name, probably from the main window and the viewer's menus. The header declaring it needs the matching declaration. I also need to confirm that the shared text header really exports uiText, formatNumber, titleWithName and g_currentLanguage under those names, since this file only consumes them. A grep for the old spellings across the project after the edit will catch any caller I missed.

For testing, a compile is the main check, because a missed rename fails to link or resolve. A behavioural test should open the dialog on a known file in each language. It should assert the window title prefix ("Properties" or "Свойства") and the Close button text, and check that the size row contains both the formatted data size and the localized "bytes" phrase with the exact count. With a long file name, the dialog width should not exceed MaxWidth.